Sound files with more than two channels (6, 10 or 16, for example) should open and decode into the engine's two channels, with the length and content kept. Named speaker layouts should be mixed down, and channels that belong to no named layout should be taken in order. Keeping every channel costs far too much memory on long sounds.

The comment states the cost: ten minutes in the engine's two channels is already 230 MB, so keeping six, ten or sixteen channels in memory multiplies that. AVAudioFile therefore has to produce a processingFormat with channelCount 2 however many channels the file carries. For arrangements with a known layout, like 5.1, I mix down with the usual coefficients. For counts that match no named arrangement, I take the first two channels in order and drop the rest, because there is no meaningful downmix for them. The decoding path that builds the processing format and fills the buffers probably needs both cases, and other files likely change too.

The test writes wave files with 6, 10 and 16 channels. Channel 0 is silent, channel 1 is a sine, and all other channels are zero. It checks that channelCount is 2, that length stays 4800, that channel 0 stays silent and that channel 1 matches the sine exactly. That exact match holds for the in-order case. For 6 channels it also holds only if the downmix passes the right channel through unscaled, which I still need to confirm against the coefficients I choose.